The grid parameter-window tests define their two node IDs (150 for the order-lines panel, 151 for its parameter window) under generic names. Other test code in the suite probably uses the same names for its own order and ask nodes, so the names clash once the sources meet in one scope. The build then fails, or one test reads another's node numbers. I want this file's node constants to have names that clearly belong to the parameter-window scenario, so it builds cleanly next to the rest of the suite. The IDs and every test expectation must stay exactly as they are.

Right now the file declares two constexpr ints in an anonymous namespace inside vesk::test. kOrderLinesNode is 150 and kAskNode is 151. The fixture stores the order-lines panel under the first. The grid column's ParWndID string "选订单-151" points it at the second, the "选订单" parameter panel, which is stored with the lines node as its parent. The Answer helper reacts only when the panel's NodeID equals the ask node. Both tests then check that the parameter window was the node shown. One test opens the lines node as a sheet tab through WM_REFRESHVIEW. The other opens it as a modal CMyLog dialog.

An anonymous namespace keeps these names out of other translation units' linkage, but it does not help when two sources share a scope. That happens if test files are compiled together, or if a header pulled in through GridBindingFixture declares names like kOrderLinesNode or kAskNode. Then the two definitions collide, or worse, one quietly shadows the other. "Order lines" and "ask" are generic enough that other grid or order tests probably use them too, so I still need to look at which source actually clashes. Whatever the cause, the fix that stays inside this file is to give these constants names tied to this scenario: a "Param" prefix on both.

I considered two other options. Moving the constants into the fixture class as static members would change how Answer, a static lambda factory, reaches them, and it spreads the change further. Renumbering the nodes would not help at all, because the clash is over the names, and the number 151 is baked into the "选订单-151" ParWndID string. So the values stay 150 and 151, and only the identifiers change. The ParWndID literal has to keep matching the ask node's number. The rename does not touch it, but I should not drift into changing one without the other.

Every use has to move to the new names together: the two StorePanel calls, the NodeID check in Answer, the SheetTabItem, SetNodeID, and the two expectations on user.nodes. A missed use would either fail to compile or, if the old name still resolves elsewhere, bind to someone else's value, which is exactly the confusion I'm removing. No new test is needed. The existing expectations already pin the behaviour: the ask node is the only panel shown for the tab form, it is the first one shown for the dialog, and the grid is either loaded or left empty with no message boxes.